With several Ethernet devices connected, it is hard to tell which one an error or the status bar refers to. An error box such as "Get device clock failed: Bad CRC" does not name the device. The status bar's first panel should show the bound device's name, address and port, and menu hover hints must not overwrite it or the last result. A device reached by typing its address stays listed under that address even after its host name is known. The device list's selection does not follow the device that holds the actions. Errors should name their device, typed-in entries should take the host name, and the list should track the bound device.

Today EthernetSession::ShowLinkMessage trims the text to 256 characters and posts it as is. The error-reply tests in this file expect exactly "Get device clock failed: Unknown command" and the like, with nothing else. Once two links are open, the user cannot tell which device refused. So the session should add the device to the text before posting it. I will build this in a namingDevice helper that takes the message kind. The tests then expect the fixed text plus a blank line and "Device: A (host:port)", using the simulator's address and config port. In the repeated-reply test the device is named "Echo". There I will only check the prefix up to "Device: Echo (", so the test does not depend on that simulator's address.

For typed-in addresses, addSessionDevice already creates a transient entry, and when the name is just "host:port" nothing ever replaces it. I will give EthernetSession a NameFromDevice flag, set only when the name given equals "%1:%2" of host and port. In takeDeviceConfig, after the configuration is stored, I read the nested HostName, trim it, and if it is not empty I take it as ADeviceName and clear the flag. That way a later configuration read does not rename an entry the user may have renamed. Comparing against the exact address string is simpler than adding a separate "unnamed" marker through the directory code. An entry the user named stays untouched. An empty host name keeps the address, and the flag stays set so a later read can still fill the name in.

For the list selection, BindActions already calls showBound when a link takes the actions. Right after that I will ask the device list to select that link's row. The selectDeviceOf helper clears the selection, sets the current item and scrolls to it. It returns early if the row is already current and selected, so it does not cause needless selection signals. The list may be absent, so the call needs a null check.

The status panel work needs tests more than new code: the first panel, its place to the left of the result label sbMessage1, and hover hints going to the second panel. I still need to check whether the current status bar code already keeps showStatusText away from the result label and from QStatusBar's currentMessage. If it does not, that needs fixing as well. Either way the test should fix that behaviour in place.

The new tests should cover the following. The first test checks the first panel text "Boiler house - host:port (TCP)". It checks that the panel is visible and that its right edge is left of the result label once the read result ends with "configuration read". After showStatusText on caLoadDeviceSettings1, the second panel must read "Load device settings", while the result label, currentMessage and first panel stay unchanged. The second test starts a second simulator, PUMP-HOUSE, on another loopback address. It connects to both through caConnectToAddress1 and checks several things. The first input initial must not start with 127.0.0.1, since that is the configurator's own address. The second initial must be the first address typed. The first entry's text must start with the device's host name followed by " [". The window title must end with that name in parentheses. The current row must move to the second device, with only that row selected.

This file needs QLabel and QMenuBar includes for the new tests. The session file needs the device list header for the new selection call.